Converting materials to Varnel 3 from the material list has two problems. First, with animate mode on and the time slider away from the start, the values the conversion writes probably land as animation keys instead of plain settings. Second, slot changes made inside the new material itself, or inside maps that only it holds, are recorded for undo, so a new material that ends up placed nowhere is probably kept alive by those records. Conversion should write plain values, leave the user's animate mode as it was, and still be a single undo step.

Today ConvertMtlList takes the current time, begins the hold and converts each listed material while animate mode is whatever the user left it at. So parameter writes at another frame can become keys. I will put an AnimateSuspend in scope before theHold.Begin, so the whole run writes plain values and the mode comes back on its own when the function returns. ConvertLines has the same issue and gets the same guard.

The slot records are the bigger question. After each material is converted, every SlotChange from slotChangesBefore onward goes to RecordSubTexmapChange. Some owners are the new material or maps reachable only through it. Those slots are part of building it, and undoing the step already removes them. A record that names them probably holds a reference, and that stops the unused-material discard from seeing the material as unreferenced. Instead of marking owners during conversion, I reuse the walk that DiscardConverted already does. I pull it out as CollectDoomed, which returns the roots plus every target only they reference, and I skip owners in that set. DiscardConverted keeps working as before on top of it.

Edge cases: when newMtl is null the set is empty, so everything is recorded as before. The walk runs only when the material added slot changes. Scene objects that share a map with the new material have other dependents, so they stay outside the set and are still recorded. Tests should pin down three things: values written at a non-zero frame with animate on get no keys, and the mode is unchanged afterwards; slot changes inside the new material get no record; scene-object slot changes still come back on undo.